Native functions exposed to scripts accept missing arguments. If a script calls a binding with too few arguments, the integer, float and string readers can pick up a leftover value from the caller's stack and act on it, when they should fail with the same "Expecting …" error a wrong type gets. Converting a float argument to an integer is also undefined for NaN or for values outside the 64-bit range, so results can differ between builds. Both should behave predictably. The HTTP POST class also needs to be available to scripts alongside the other engine classes.

Today `get_integer` and `get_float` switch directly on `sq_gettype(v, idx)`, and `get_string` compares it directly. Nothing checks that `idx` is within `sq_gettop(v)`. A slot above the top can still hold a stale value left by the caller, so a short call can read garbage that happens to have the right type and pass the check. I want a single helper, `argument_type`, that returns `OT_NULL` for any index outside 1..top. All three readers go through it, so a missing argument falls into the existing error path ("Expecting integer.", "Expecting string.", and the matching float message) and there is no separate arity message. One consequence needs checking. A negative, relative index now counts as missing. I expect bindings pass absolute argument positions, but I still need to confirm that no caller uses these readers with `-1` or similar.

The float branch of `get_integer` does a plain `SQInteger(f)`. That is undefined for NaN and for magnitudes at or beyond 2^63. I guard it with `std::fabs(f) < 9.2233720368547758e18f`, which is 2^63 and exactly representable as a float. Anything in range truncates toward zero. NaN, infinities and out-of-range values give `INT64_MIN`, the same result the hardware conversion gives, so behaviour stays consistent across builds. The cost is that script writers see a well-defined sentinel rather than something compiler-dependent. Clamping to the nearest bound looked tempting, but matching the hardware result changes less for existing scripts. This needs `<cmath>` and `<cstdint>`.

Separately, `register_engine_bindings` has to call the new `register_http_post_class`. I call it before `register_file_class`, next to the other class registrations, and declare it with the other forward declarations.

Tests should cover three things. A binding called with too few arguments must fail with the expecting-type error. A float of -2.7 must become -2. NaN and a huge value such as 1e30 must give the 64-bit minimum. The VM setup and script runner are moving into a shared test helper, so new test files for the HTTP class can use the same environment without repeating the setup.